The evidence file's open, read and read_all return expected values that carry an I/O error. Callers can drop those results without anyone noticing, and a read error then goes unreported. Discarding one of these results should produce a compiler warning.

Today EvidenceFile::open, read and read_all each return std::expected carrying either a value or a std::error_code. Nothing stops a caller from writing a bare call and ignoring the result. With read that silently loses both the byte count and any error. With open the caller never gets the file, and the failure is not reported. Marking the three declarations [[nodiscard]] puts the check in the compiler at no runtime cost. I'm applying it to the declarations and not trying to make std::expected itself nodiscard, because that type isn't ours. close() and the move operations stay unmarked, since they return nothing worth checking.

The same treatment fits HashingReader::open and read and sha256_file, which have the same shape, so they should be marked together. After that, every call site in the project needs a look. Any site that currently discards a result either has to handle the error or cast to void with a reason. A build with warnings treated as errors is the real test: it should fail if a discarded call remains.